The reliability tests cannot yet express the scenarios we need next. These are runs over real folders that hold links, colliding new names, and names the program did not write itself, with the list filled the way the application fills it rather than entry by entry. Today a run can only seed a list of plain paths. The recorded dialogs keep no trace of which error they reported. Tree snapshots come back relative to the top folder, so they do not line up with full paths. Setting up a run also means spelling out every field in order. I want these scenarios to be short to write and precise to check.

Today the recording wrapper, `RecordingFileSystem`, is declared in the shared header together with a `responder` factory. `runEngine` fills a bare `FileListModel` from `setup.entries` and hands it to `renameList`. When a dialog appears, the responder logs it as a question event carrying only the path taken from the text, the buttons and the answer. The `result` field stays empty. `scanTree` returns names relative to the top folder. Callers that hold full paths have to rebuild keys, or keep their own `Outcome` struct next to the run result.

For the new scenarios I want the list built through the real `FileList`, fed by the recorder and the rig's pump. A scenario can then fill it the way the application does, through a `fill` hook on `RunSetup`. Plain `entries` keep working through `list.model().append`. A folder walk happens only when there are no entries and no `fill`. `listAfter` comes from `rowTexts(list.model())`, not from a manual loop. The header is the natural place for the forward declaration of `FileList`.

The wrapper has no reason to be public any more, because only `runEngine` uses it. I'm moving it into the anonymous namespace and defining its members inline, with `wrap` following `RecordingFolder`. `inject` is always set inside `runEngine`, so `record` can call it without a null check. The responder becomes a lambda in `runEngine` that appends to the same log. While it reads the file path from the text, it also parses the number after "number: " up to the next carriage return and stores it as the event's `result`. When the text holds no such number, `toInt` gives 0, and the header comment says so. The path parsing now cuts at " could not be renamed", drops the "The file " prefix, and strips the surrounding quotes when the text starts with "The file '". It still avoids regular expressions, because a name may hold lone surrogates. The default answer should no longer be left empty. `ignoreEach` answers Yes to a length question, OK to a message and Ignore to a failure. With defaults on every `RunSetup` member, callers can use designated initializers and name only what they change. The existing `runCase` needs rewriting to that form. Its `Outcome` struct goes away in favour of passing a `RunResult` and a `TreeSnapshot` to `check`.

`scanTree` gets a prefix, so snapshots come back keyed by full path. That applies to both `files` and `folders`, and the recursion passes the prefix through unchanged. Any other caller of `scanTree` needs a look, because the signature changes and it may rely on a default value.

In `removeAt` I'd rather list a folder's children with the same `rawNames` used everywhere else than keep a separate `fdopendir`/`readdir` loop. I reach the open folder through `/proc/self/fd/N`, so removal stays relative to open descriptors and depth never matters. I then close the descriptor myself, since `fdopendir` no longer owns it. This assumes `rawNames` already leaves out "." and "..". That is probably so, but I should confirm it before dropping the explicit filter.

Tests built on this should check several things. The path recorded for a question matches the file, both for quoted texts and for unquoted ones. The error number in a failure dialog reaches `result`, and texts without a number record 0. A list filled through `fill` is renamed and reported in `listAfter`. Snapshots taken with a prefix compare directly against full-path expectations. Deep trees are still removed completely.